Converting a long PDF model to RTF uses too much memory. Before writing anything, buildRtfDocument makes a working copy of every page and keeps all the copies alive until the whole document has been built, so peak memory grows with the page count. The RTF output should stay the same. Memory held for page copies should stay bounded by roughly one page at a time, so large documents can be converted.

Right now buildRtfDocument fills a vector of PageCopy objects, one per model page, in its first pass. In that pass it collects line colours from each copy's texts, floatingTexts and table cells into the ColorTable, and it runs findPageColumns on the copy. The second pass then reads copies[i]->page for each page. Every copy therefore lives until the function returns. The copy is only needed because findPageColumns changes the page. Colour collection only reads texts, and the colours of lines don't change when a page is copied. So I can gather colours straight from the source pages in the model and drop the copies vector. The ColorTable still has to be complete and numbered before setColorTable, which is why it stays a separate first pass.

In the writing loop I'll build a local PageCopy from the source page, run findPageColumns on it, and let it be destroyed at the end of that iteration. This assumes nothing stored in the document keeps pointers into the copy after its iteration ends. I need to confirm that in the code that adds runs. It is also why I'm not caching copies. A test should confirm that the RTF output of a multi-page document, colour table included, matches the output from before the change.